In the Add Word window, the choice row at the top does not fit its fixed places. The text looks too big for the layout. The "English - Indonesian" radio button runs into "Indonesian - English", and the labels of the radio buttons and the "Phrase" check box sit too far from their marks. The title and format line also don't sit where the fixed layout expects them. The window's text should be at the size the hard-coded positions are designed for, and the choice row's labels should stay close to their marks so the controls no longer overlap.

At present `Build` gives the window an Arial font with a pixel size of 14 and sets it on the window, so every child takes that size. The choice panel places its controls at fixed x positions: the Open button at 8, the Phrase check box at 52, "English - Indonesian" at 114 and "Indonesian - English" at 232. Each check box and radio button is then sized with `adjustSize`. Only the Open button gets a proxy style, `PressShiftStyle`, which returns 1 for the horizontal and vertical button shift so the caption moves while pressed.

The overlap has two causes. First, pixel size 14 is the wrong reading of the intended metric. The fourteen pixels are the span from the accents down to the descenders, and the em is 12. The fixed places (the title centred from left 115, the format line in 179 pixels) are made for the 12-pixel em. Second, even at 12 pixels, the platform style puts more space between the mark and the label than this row was laid out for. So `adjustSize` makes "English - Indonesian" wide enough to reach 232.

I could move the controls or shorten their text, but the positions are deliberate, and the text should stay as it is. Changing the font pixel size to 12 corrects the first cause for the whole window at once. For the second cause, I already have a proxy style on the Open button, so I widen it instead of adding a separate one. Renamed `ChoiceRowStyle`, it keeps the button shift at 1 and returns 3 for `PM_RadioButtonLabelSpacing` and `PM_CheckBoxLabelSpacing`. I apply it to both radio buttons and the Phrase check box. A switch keeps the metric cases readable.

The style's lifetime matters. A widget must not outlive the style it uses. The style is parented to the window and created after the choice panel, and the window deletes its children in creation order. So the panel and its controls go first and the style after them, and the comment should now say that instead of referring only to the button. `setStyle` must be called before `adjustSize`, so the size hint uses the narrow spacing. I place it straight after the object name is set. Other controls in the window also change size with the font, and I should probably check them against their fixed rectangles too.

A test should build the window and check the font's pixel size is 12. It should also check that the right edge of the English-Indonesian radio button's geometry stays at or below 232 and doesn't touch the Indonesian-English radio button. The Phrase check box should end before 114. It should confirm that all three choice controls and the Open button share the same style object, and that pressing the Open button still shifts the caption by one pixel each way.